The help engine has a UseVirtualVolume setting, but nothing acts on it: help always comes from the loose Help folder beside the program. We want to be able to ship the help as one archive file instead. The archive may be a tar (plain or compressed) or a zip, and a bare name means the file beside the program. When this setting is on, the help should be read from that archive. Any problem with the archive should be shown to the user. Nothing should be left behind on disk once the engine is gone.

Today the engine constructor sets UseVirtualVolume to false and assigns the helpFolder argument straight to HelpFolder. The flag is stored and never read. Viewers work from HelpFolder, so the simplest route is to unpack the archive into a private temporary folder and point HelpFolder at it. Teaching the viewer to read archive members directly would be the other option, and this way avoids it. I'll add a public VVInitialize(archiveName) on the engine. It hands the real work (finding the file beside the program, unpacking, collecting error reports) to a separate HelpArchive class. That class is held by a unique_ptr and only forward-declared in this header. Because of that, the destructor has to be declared here and defaulted in the source file. I'll also delete copying, so two engines can never own the same temporary folder. The constructor calls VVInitialize only when UseVirtualVolume is on, which it is not, so today's behaviour stays the same.

Some edge cases. Windows that are already open show the folder being replaced, so they get closed first. HelpFolder is cleared before unpacking, so a failure leaves it at whatever the archive reports rather than a stale path. Every report goes through UHError. Calling this a second time should remove the earlier folder, probably inside HelpArchive, which still needs a look. Tests should cover tar, compressed tar and zip, a missing file, and that the temporary folder is removed when the engine is destroyed.